Script errors raised inside a function that a command calls back, such as an event handler, say nothing about which command made the call or from where. They should carry that chain, and the test harness needs a way to exercise the event-handler path so the message can be checked.

The test commands already include TestCall, which calls a function and returns its results, and TestProtect. Neither behaves the way an event command runs a handler. That path calls the handler protected, and if it fails, it fails with the handler's error code, so the code goes back out of the command. The "called from" trace has to survive that path too. So I'm adding a small TestDispatch(f) command. It pushes the argument at index 1 and returns ProtectedCall(vm, 0, 0, 0) directly. I register it in kTestCommands and list it in the harness header comment.

The VM side is probably meant to keep the failed code pending until the command returns and then add "called from TestDispatch at file:line". A test should pin down three cases. First, a TestFail(1041) inside a dispatched handler still reads "Requested object not found!" with the trace line. Second, the error keeps the line inside the handler. Third, nested TestCall-within-TestDispatch lists the innermost command first.